The tool builds and runs only on POSIX. The platform layer, the tests and the entry point all assume POSIX classes and headers. It needs to build and run on Windows too. There, paths use backslashes, and inputs on mapped network drives have to be named in their universal \\server\share form.

The platform header is the seam through which all disk, clock, console and terminal access passes. Today its header comment names only posix_platform.h, and kDirSeparator is a fixed '/'. Windows builds paths with '\\', though it also accepts '/'. So I make the separator depend on _WIN32 rather than converting slashes at each call site. Code that relies on WithTrailingSeparator and kDirSeparator then picks up the right character automatically. I also declare UniversalName next to it. It returns the \\server\share form of an absolute path on a mapped network drive, and returns any other path unchanged. The POSIX version is a no-op. Putting it here, rather than inside the Windows file system class, lets shared code call one function with no platform checks.

The comment also has to point at a header that names the build's implementation, so tests and main stop hard-coding the POSIX classes. Tests should pin down a few cases. On POSIX, UniversalName leaves every path as it is. On Windows, a mapped-drive path is rewritten, while local paths, relative paths and paths already in universal form pass through untouched. The trailing-separator helper should treat a path ending in '/' correctly on Windows, probably. That still needs a look.